Conversion 360 fails on databases with stock rows in STANY_MAGAZYNOWE whose product ID is empty (Null). The key step runs before the cleanup of product-less rows, and a primary key over the product column cannot take Null. Rows with no product given must be gone before the keys are built, so the upgrade completes.

Konwersja_360 first builds the keys from kKlucze and then the unique indexes from kIndeksyPrzed. Only after that does it delete stock rows with the condition Nz(prod_id,0)=0, which covers both Null and 0. Per the comment I am writing, the key over STANY_MAGAZYNOWE includes the product column, and a primary key accepts no Null. So any Null prod_id row is still present when the key is created, and that step probably fails before the cleanup is ever reached.

I split the delete in two. The Null rows go right after Utworz_Indeksy_UnicNumer, before the kKlucze loop. The rows with product 0 keep their current place, between kIndeksyPrzed and kIndeksyPo. The condition there narrows to prod_id=0, since Nulls are already gone by then. I leave the 0 deletion where it is, not merged into the early delete, because its position between the two index groups is probably deliberate and I have no reason to change it.

A test should use a database holding Null, 0 and real product IDs in stock rows. It should pin down three things: the conversion completes, the key is created, and both kinds of empty row are removed while the rest stay.